Notation links misbehave at the very start of a log. Trouble comes when the title line itself reads like a "Started Sub Recording File … - (mm:ss) Notation" header, or when a separator sits so near the top that it ends before where the line start is looked for. The title must never count as a header. Asking about one caret must answer exactly as asking about all carets at once, so links don't appear or vanish by click path.

Resolving a caret to a recording means looking back for where the current entry's header begins. Near offset 0 that lookback gets clamped, and the title line occupies the place a header would otherwise take. I suspect the single-caret path and the batched every-caret path clamp differently there. So a header-shaped title at position 0, or at 5 after "Log\r\n", may be read as a header by one path and not the other. A separator ending at 10 is another trap, because it lies short of where the line start is searched for. I want both paths to share one notion of where a header may begin. Then position 0 and the line right after the title are never a header's place.

The existing test, ManyCaretsAtOnceAnswerAsOneAtATime, is where I pin this down. I build a header naming its own recording, 4711_A.mp3 at 00:05. I place it as the bare title, then as the line after "Log\r\n", then after a short separator at offset 10. For the first two, a copy sits far down the log behind 300 dots and kSeparator, beyond the edge's reach. For each case, EveryCaret must give equal one-caret and all-caret answers. The 4711_A.mp3 answer appears only in the first layout, the title-first one, and never in the other two.